Measuring every entry in a folder and renaming a batch of entries currently go through whole-path calls on the platform, one full path per entry. Work on many entries of one folder should instead be done relative to that folder, held open once, with entries named only by their bare names. The file-system tests need to cover that folder-relative way of measuring and renaming, including names with odd bytes.

Today Platform offers fileLengths(folder, entries), which returns each entry's length as an optional, and renameNoReplace(from, to), which takes two full paths. The size check and the rename step build paths with folderPath.pathOf or pass the folder bytes in each time. I am replacing both with an object that Platform::openFolder returns. That object answers fileLength(name) and renameNoReplace(oldName, newName) relative to the open folder. The callers then open the folder once and loop over it. Since Platform::renameNoReplace goes away, the tests cannot keep calling it with at() paths.

In renameNeverReplaces I open the folder once and rename by bare name. The test must still show that a rename never replaces an existing file, a folder, a dangling entry, or the twin of the odd name, and that each target keeps its length. It must also show that renaming a missing source fails. A rename to a name with a 0xff byte must still succeed, and the odd source must be gone afterwards. In entryKinds I check that the folder-relative fileLength agrees with the whole-path length for every entry kind. That pins the two ways of measuring to the same result.